Fixed-size dialogs, including the block dialogs, show the wrong frame on some platforms. They can get minimise or maximise boxes, or be minimised and then stay out of sight. Every fixed-size window should have a title bar with only a close box and should not stay minimised. Windows the window manager would place anywhere should open over the middle of the main window.

BlockDialog's constructor sets its window flags by hand: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. That combination lacks Qt::CustomizeWindowHint. The MSWindows hint only matters on Windows, so other window managers can still add minimise and maximise boxes. dlgEmbeddedData repeats the same line, and probably other dialogs do too. I want one shared helper, SetFixedDialogFrame in app/WindowFrames.h, so every fixed dialog asks for the same frame and any later fix lands in one place.

For BlockDialog the work is the include plus one call in place of setWindowFlags. The rest of the constructor stays as it is: the run mode, the icon and the DialogOpen bookkeeping.

The window-text test's Look should pin this down. It checks that a fixed-size window other than the main window and frameless ones has CustomizeWindowHint and WindowTitleHint and no minimise or maximise hint. It also checks that after a request to minimise, the window is visible and not minimised. Block dialogs go through Look, so they fall under this check.